Copying a chunk out of the audio queue costs too much, and every listener runs that copy on every pass. Listeners should spend as little per chunk as possible, so their reading stays close to the cost of reading real hardware, without changing which bytes come out.

Right now LAudioQueue::CopyChunk reads the slot's length with acquire and treats any value below zero or above kSlotBytes as zero. It then loops over (length + 7) / 8 words. Each word is an atomic_ref acquire load. For each one it computes the remaining byte count with a ternary and calls memcpy with that runtime size. So even full 8-byte words go through a branch and a variable-length memcpy. That keeps the compiler from turning them into plain 8-byte stores, and this loop is hot because every listener runs it on every pass.

I'll split the loop. One part handles length / 8 whole words with a fixed memcpy of 8 bytes. After it, a single tail step loads words[whole] and copies length % 8 bytes, but only when that remainder is nonzero. The load order and the acquire semantics stay the same, so the later sequence re-check comment still holds. I need to watch the edge cases: length 0 copies nothing, an exact multiple of 8 reads no extra word, and length kSlotBytes reads no word past the slot. A test should copy lengths 0, 1, 7, 8, 9 and the maximum and compare the bytes out against what went in.